In the Tchat window's class declaration, the trailing comments on a few member declarations sit in ragged columns. This is next to phraseTick, turnSound and botSpeed. Neighbouring lines that belong together have their comments aligned, so the declaration reads unevenly. I want these comments lined up with their neighbours, with no change in behaviour.

Trailing comments in the Tchat class declaration are aligned in small groups. The comment on phraseTick sits two spaces after it. The next line, the const phrase(int n) accessor, is longer, and its comment starts further right. In the options block, turnSound and botSpeed carry their own short alignment, while the scontopText/ltontopText line directly below pushes its comment much further out. This looks like what a formatter does when it aligns consecutive trailing comments. The current text probably just hasn't been through it, or was hand-edited afterwards.

The fix is purely whitespace. I pad the phraseTick, turnSound and botSpeed comments so they start in the same column as the comment on the longer line that follows. I don't reword the comments or touch the declarations, because the types, default values (0 and 750), and order stay as they are. There is nothing to test beyond the file still compiling unchanged. It would be worth running the project's formatter over the file to confirm it then leaves these lines alone.